In the QD side code, the function named BuildQdSide only lays the records' blocks and leaves the stream unfilled. The full step that counts the records, checks that they fit, builds the stream and fills it to a side's length goes by LayOutQdSide. Readers reach for the wrong one. I want names that say which step does what, with behaviour unchanged.

Today BuildQdSide(file, records, crc) takes records that are already walked and returns LayQdBlocks of their blocks, with no gap fill. LayOutQdSide(file, crc, stream) walks the records, returns kTruncated if the last body lies outside the file, sums lengths and checks fit, then calls BuildQdSide and resizes the stream to kQdSideStreamBytes with kQdGapByte. The whole-side job sits under the vaguer name, so I swap them. The lower step becomes LayQdRecords, which pairs with LayQdBlocks underneath it. The full pipeline takes BuildQdSide. I use BuildQdSide for the full step rather than a new name because the full step's own comment already says it builds the side stream.

Reusing BuildQdSide with a different signature is a risk. The parameter types differ: a records vector versus a Crc16, and a Crc16 versus an output vector. So a stale three-argument call should fail to compile rather than quietly bind to the wrong function. I update the declarations and definitions, the call inside the new BuildQdSide, EncodeQdSide, CompareWithCanonicalQd, and the test helpers KitStream and QdStream. QdStream still does its own resize to 81920 with 0x00. Nothing about the bytes should change, so the existing stream and cell-comparison tests should pass as they are. They pin down that LayQdRecords stays unfilled and that BuildQdSide still fills.